Several source files do not match the project's automatic formatter. The mismatches include wrapped calls, empty catch blocks, short if-statements and long parameter lists. Formatting checks then flag them, and later edits pick up unrelated whitespace churn. Reformat these spots to the configured style without changing any behaviour.

In fillPrepared, the call to caches->keepFill inside the nested if breaks the declaration after the = and wraps its arguments with a deep hanging indent. That is not how the formatter lays it out. The formatter wants the call to open on the same line as the declaration, with the four arguments on one continuation line. The same pass touches other places. It collapses empty catch (...) blocks to a single line and joins a short one-bit-per-pixel return onto its if. It also rewraps the rasterize8 parameter list and breaks the ternary that finds coverage in rasterize4. I take the formatter's output as is rather than hand-tuning each spot, so the next run stays stable.

Nothing semantic moves. The std::move of key, the static_cast of bits.bits, the bytes and after arguments, and the markFill call guarded by kept all stay exactly as they are. There is nothing new to test. The check is that the build is unchanged and that rerunning the formatter over these files gives no further edits.